The batch run can now follow a feed's archive across older pages, but the terminal report says nothing about it. With progress lines asked for, I want each archive page announced as it is about to be read. I also want the summary to say when a feed's archive walk stopped early, and why, so users know the history is incomplete even when the feed itself counts as read.

BatchReport prints a "[row/count] address" line when a feed starts. It also prints a "  feed: address" line for feeds found on pages. WriteSummary lists up to kMaxListedFailures failed feeds, then "... and N more failed feeds". The run now walks archive pages and fills outcome.archiveNote when a walk ends early, for example at the row ceiling or at a page with no entries. The observer also gets a PageStarting call, but BatchReport ignores both. I'll override PageStarting to print "  archive page N: address" only when progress_ is set. The row argument goes unused there, since the feed line above it already names the row. In FeedFinished I'll count notes only when the feed did not fail. A failed archive page already sets the feed's error text, so a note alongside it would say the same thing twice.

Notes reuse the Failure struct and the same kMaxListedFailures cap, kept in their own vector and counter. That way the summary can print "Archive notes: N", then the listed ones with the 1-based position, then "... and M more". This section is skipped when quiet_, because quiet output promises only failures. The header comment and the new members need updating to match. A test should check that a feed which is read but has a note shows up under notes and not under failures, that quiet mode prints no notes, and that the overflow count is right.